Every worker thread is started with the system's default stack size, which is often 8 MiB of address space per thread. Owners that run many small workers, such as one per web connection, waste a lot of address space this way. They need a way to ask for a smaller stack before starting a thread.

Right now LThread::CreateThread calls pthread_create with a null attribute pointer, so every thread gets the platform's default stack. If the create fails, the existing code clears the running flag, because otherwise callers waiting for the worker would block forever. That path has to stay as it is. I'm adding a stack_size_ member that defaults to 0, plus a setter in the header that is meant to be called before Start from the starting thread, so no atomic is needed. CreateThread builds a pthread_attr_t, sets the stack size on it when stack_size_ is nonzero, and passes it to pthread_create. Zero keeps the default.

I'm deliberately ignoring the return value of pthread_attr_setstacksize. A size below PTHREAD_STACK_MIN is refused, and the attribute then keeps its default, which is a reasonable fallback and better than failing the start. The attribute has to be destroyed whether or not the create succeeds, so I capture rc first and then branch on it. A test should start a thread with a small requested size and check that it runs. It should also check that a size too small to accept still starts a thread.